The test helper that builds kbdsim's expected request log works out the update's Crc pieces by itself. It applies the same "32 KiB pieces from 64 KiB on" rule that kmzflash is meant to follow. A test that copies the rule cannot catch a mistake in it, and nothing checks the sizes where the piecing changes. I want each large-update case to state its expected Crc requests in plain text. The sizes around 64 KiB and around each 32 KiB step should also be covered, so that an off-by-one in kmzflash's piecing shows up as a failure.

At present `kmztest::updateRequests` builds its log with one lambda, `writeAndCheck`. It writes in 1024-byte steps, then picks a piece size: the whole size when it is below 65536, otherwise 32768. It emits a Crc for each piece. It does this for both the update at 0x4000 and the updater at 0. `tst_Update::largeUpdates` compares kbdsim's log against that output. So if kmzflash and the helper share a wrong boundary, such as `<=` against `<`, the test still passes. The expectation is really a second copy of the implementation, not a specification.

I will remove the piecing logic from the helper. Its write loop stays. After the update's writes it appends whatever Crc lines the caller passes. If the caller passes none, it appends a single Crc over the whole update. The updater always gets one Crc over its full length. For the 5000 bytes used here, the old rule gave that anyway. The helper keeps its old calls working by taking the checks as a defaulted third parameter, so callers that only care about small updates need no change. I considered keeping the rule in the helper and only adding boundary rows. That would still test the code against itself, so I will write the expected lines out literally in the data table.

The table gains a `checks` column. A `piece` format string and two lists, `two` and `four`, keep the rows short. The 100 KiB rows expect pieces at 0x4000, 0xc000 and 0x14000, each of length 32768, and then 0x1c000 with length 4096, since 102400 is three full pieces plus 4096. The 64 KiB rows expect exactly two pieces. The boundary rows pin the edges. 65535 bytes gives one request of length 65535. 65536 gives two pieces. 65537 gives a third piece at 0x14000 of length 1. 98304 gives exactly three full pieces. 98305 adds a fourth at 0x1c000 of length 1. These catch both the threshold at 64 KiB and the rounding of the last piece.

`tst_FaultMatrix::largeUpdate` also depends on the old output. It took `mid(0, 2 + 100 + 2)` to cut the log after the second Crc piece. With the new default, the helper yields one whole-file Crc after the 100 writes. That test now has to take the first `2 + 100` entries and append the two 32 KiB Crc lines for 0x4000 and 0xc000. The verification is expected to stop after the failed second piece. Any other callers of `updateRequests` that pass large sizes probably need the same review. Their expectations now default to a single Crc, and that would be wrong above 64 KiB.

The header comment for `updateRequests` has to say that it emits one Crc over the whole file unless the caller writes the requests out. The test should pin down the exact address and length strings at every boundary row, so a wrong piece count or a wrong last length fails loudly.